When a confirmation finds that another confirmation has already claimed the customer, the stop sequence is written out twice: once in readClaim and once in contractStep. The two copies can drift apart. The stop should be defined in one place, so both paths drop the writes, report the error, restamp the older contract and end the form the same way.

Today readClaim and contractStep each repeat the same four steps when a claim is found taken. They clear the kept writes with keepWrites(nullptr), print "ERROR : " followed by kTakenMessage, await restampOlder with the writes' expiry and the other claim, and then throw StopWith{kTakenMessage, true}. The two paths reach this point differently. readClaim holds a kept shared pointer and the claim it read. contractStep holds its own writes and the claim stored in outcome.stored. Both feed the same expiry and other-claim pair into the stop.

I'll move the steps into one private coroutine, stopAsTaken, which takes the writes as a shared_ptr<const Unsettled> and the optional other ClaimRecord. I'll declare it in the header beside linkUnchanged and restampOlder. Both call sites then just await it. It takes the writes by value because keepWrites(nullptr) may release the kept copy, and the expiry must still be readable when restampOlder runs. The function always ends by throwing, so control never returns to the callers. A test should check that both paths still print the message, restamp the older copy, and stop with the taken message and the true flag.